The BBS code list is never read at start-up. That happens whether the settings come from a config file or fall back to the defaults when the named config file cannot be found. The default settings name a shipped code list, so it should be available either way. Also, a config file that has been copied as text twice ends its lines in CR CR LF. A stray CR then stays on the end of each value. No CR should ever end up in a value.

At present FinishLoad, the end of a load that produced settings, reads the pick list when SAVEPICKLIST is set and copies menu colours and page-fill defaults from the settings. Nothing reads the BBS code list. I'll call LoadBbsCodes from FinishLoad, before the pick list, so it runs once the settings that name the list are in place. The early return in LoadConfiguration, where the config file can't be read, skips FinishLoad and returns ConfigSource::Defaults. That path needs its own call, because the defaults name a shipped list too. I'm calling it directly there rather than routing that path through FinishLoad, because FinishLoad does more than load the code list, and I don't want to change what else runs on the defaults path. LoadBbsCodes comes from the bbs_code_list header. I still need to check how it handles a missing or unreadable list file, and that it doesn't assume anything FinishLoad sets after it.

For line endings, ApplyConfigText currently strips a single trailing '\r'. A CR LF file that is copied as text again ends its lines in "\r\r\n", which leaves one CR in the value. Changing that strip to a loop removes every trailing CR. That's fine because no value legitimately ends in CR.

Tests should cover three things. Lines ending in "\r\r\n" and "\r\n" give the same value. The code list is loaded after a good config. It is also loaded on the defaults fallback.